The strip's history tests still check the return from host bypass, alongside the console ORIGINAL and circuit-return cases. Host-bypass checks are coming out of the strip and mix-bus history and latency tests. This file should cover only console ORIGINAL and returning to a circuit used earlier, and its opening comment should describe exactly that.

Today the file opens by promising that nothing old is heard after host bypass, console ORIGINAL, or returning to a circuit. It backs the bypass part with ReturningFromBypassReplaysNothingHeardBefore. That test feeds loudThenSilent (0.3, 1.0), sets s.bypassed between 0.3 s and 0.6 s, and requires the peak from the return onward to stay below 1.0e-6 on both channels. The matching bus history test and both LatencyTruth bypass tests are going as well. So I drop this test and cut "host bypass" from the header, keeping the sentence about ORIGINAL giving the input delayed by exactly the latency and the compare entry reporting the settled state.

I keep loudThenSilent here. Unlike the bus file, where it goes with its only user, the circuit-return test probably still uses it. I need to check that, because an unused function in the anonymous namespace would draw a warning. Dropping these tests takes away the check that bypass return stays silent and that bypass gives exactly the latency-delayed input. I should confirm those guarantees are still pinned down somewhere before they leave the history and latency files. If nothing else checks them, that coverage is simply lost.